Converting a plain value to its 0–1 form gives a different answer from what the host parameter itself would store. A non-integer choice value lands between two indices, a toggle value between off and on, and stepped continuous values are not snapped. The result should match the host's conversion, so defaults and comparisons line up.

Right now normalisedValue hands the raw value straight to a NormalisableRange's convertTo0to1. For a continuous spec, any step interval in makeRange is ignored. For a choice, a range from 0 to the last index with interval 1 is built but never snapped, so 1.4 maps to a fraction between indices 1 and 2. A toggle likewise gives 0.3 for 0.3. The host parameter snaps to a legal value before normalising, so the two disagree whenever the input is off-grid.

For continuous and toggle I snap with snapToLegalValue on the same range and then convert. For choice I clamp with jlimit to the range 0 to last, round with roundToInt, and divide the index by last. This gives an exact index/last fraction and makes the rounding explicit. The single-choice case (last <= 0) still returns 0. Tests should cover a fractional choice value rounding to the nearest index, negative and too-large choice values clamping to the ends, toggle inputs either side of the midpoint, and a continuous spec with an interval returning the snapped position. Callers that rely on the old unsnapped result probably need a look.